When a segmented save is left to pick its own segment count, it splits by the machine's total cores and never goes below two. A save run under taskset, or in a container limited to fewer cores, therefore splits beyond the cores it can actually use, and a single-core process still splits in two. The count should follow the cores this process may run on, and be one segment when that is one core.

Today SegmentCountFor, when wanted is 0, uses std::max(2, std::thread::hardware_concurrency()). Its header comment says this means "the machine's cores (at least 2)", which probably ignores the process's affinity mask. So a process pinned to one core still gets two or more segments, and a container with a few allowed cores splits as if it had the whole machine. That oversubscribes the allowed cores instead of speeding the save up. The fit cap (floor of seconds over minSegmentSeconds), the clamp to 1..64 and the kLongestSegmentedSeconds rule are all correct and stay as they are. Only the source of n changes. I plan to use QThread::idealThreadCount(), which I expect to honour the affinity mask on Linux. That saves me from writing sched_getaffinity handling in the library code. I also drop the floor of 2, because one allowed core should give one segment. The header comment needs rewording to say this.

The test should fix the actual number, not a loose ≥2. For a 300-second song with a 20-second minimum, the fit is 15, so I expect min(CPU_COUNT of the current affinity, 15). Next, I pin the process to the first core in its mask and expect a count of 1. Then I restore the original mask, checking each sched call with ASSERT, before comparing, so a failure cannot leave the rest of the suite pinned. This needs <sched.h>.